The sources drift from one formatting style: access specifiers sit flush left in some classes, a few short functions are squeezed onto one line, and some declarations run past the line limit. The SWO receiver header is one of the files affected. Bring this header to the project's formatter output, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the SWO receiver header, `public:` and `private:` start at column zero. The three fields of `SwoReceiverConfig` have their trailing comments hand-aligned to one column. The pointer-and-count `receive` overload is a single line longer than the limit the rest of the code keeps to. The formatter wants access specifiers indented two spaces. It wants that `receive` declaration wrapped, with the continuation lined up under the first parameter. It realigns the trailing comments itself. Because the `rateBps` comment is long, the other two comments end up aligned with each other and not with it. I take that result instead of fighting the tool with format-off markers or hand alignment, since the point is that running the formatter changes nothing afterwards.

None of this touches semantics. The declarations, default values (`rateBps` 0, `Nrz`, `tolerancePermille` 30) and members stay exactly as they are. The same mechanical reformatting needs to reach the other sources, for example one-line bodies such as `aligned`, `fpComp`, `isValidWriteSize` and `fifoReady` get split across lines. Nothing new needs a test here. The existing tests should still build and pass unchanged, and the formatter, run in check mode, should report this header as clean.